Saving and reloading a game on a Taito TC0350 board loses the mapper's record of recent PPU fetches. That record decides when the per-line IRQ counter is clocked, so a state restored mid-frame can miss or misplace a scanline tick, and the resumed run differs from the one that was saved. The fetch history should be part of the save state. Older files without it should still load, starting from the power-on history.

Today the TC0350 keeps History, the (A13, A12) pairs of the last four fetches, as a plain file-scope byte that the comment marks as not saved. The Watch hook reads it to spot the pattern of a sprite fetch from $1000-$1FFF, two nametable fetches and then a background fetch from $0000-$0FFF, and that pattern clocks the line counter. The "T350" block holds only the 12 bytes of TC0190Regs, and its after-load step just reapplies banks and mirroring. After a load, History therefore keeps whatever the running session had, and the next recognised pattern can come out wrong. I'll add a separate one-byte extra block, "T35X", pointing at History, and register it next to "T350" in Attach. That follows what the TC0690, Rambo-1 and MMC boards are getting, and I'd rather do that than grow "T350", whose fixed 12 bytes older files depend on.

Older files lack "T35X", so the "T350" after-load step must clear History to 0 before it reapplies banks, which is the power-on state. This only works if "T350"'s after-load runs before the extra block is restored, so that a stored history overwrites the cleared one. I need to check that order in the state loader. Every byte value is a valid history, so no range check is needed. A test should save a state in the middle of a fetch sequence, load it into a session whose history differs, and check that the IRQ fires on the same line. A second test should load a file without "T35X" and check that History is 0.